The screenshot-saving code loads the laptop example model in two separate places, the overview window and the charts, and each copy repeats the same open-the-file, print-the-error, give-up logic. Loading the example should be written once, so both screenshots read the model the same way and report a failure the same way. Any fix to that logic then applies to both.

Right now SaveOverview and SaveCharts each build a CModelDocument with argument 1. Each declares a local std::string message and calls OnOpenDocument with ZEV_EXAMPLES "/laptop.zev". If that call fails, each prints the message to stderr and returns false. The two blocks are identical, and that invites drift: a change to the path or the error output in one place could miss the other. I'll pull the open-and-report part into a small helper that takes the document by reference. It returns true on success; on failure it prints the message and returns false. Each caller then keeps its own document and just bails out when the helper returns false.

I'm leaving document construction in the callers instead of returning a document from the helper. That avoids asking whether CModelDocument can be copied or moved, and each caller keeps control of the document's lifetime and the constructor argument. The message string only matters inside the helper, so it moves there. Behaviour should stay the same: same file, same stderr output, same early return. The existing runs of SaveOverview and SaveCharts are enough to pin that down. A quick check that a missing example file still prints the error and makes both return false would help.